A script of millions of short or empty lines costs far too much memory, because every line is held as its own string. Lines should be stored compactly. The fuzz target must keep its check that the editor's lines and the file's lines agree once trailing carriage returns are ignored, and it must still compile.

Today `withoutFinalCarriageReturns` takes a `ScriptLines` by value, walks it as `std::string&`, and pops trailing '\r' from each line in place. Once `ScriptLines` becomes one text plus a table of line ends, `operator[]` hands back a `std::string_view`. There is no per-line string left to mutate, and the range-for over `std::string&` no longer works. I could rebuild a second `ScriptLines` from trimmed views, but that copies all the text again just to compare it. Instead I return a `std::vector<std::string_view>`: I take each line's view and call `remove_suffix` while it ends in '\r'. Comparing two such vectors checks the line count and the contents, as before.

Those views point into the caller's `ScriptLines`, so the parameter becomes a const reference. A by-value parameter would leave dangling views. I also keep the results of `readEditorLines` and `splitScriptText` in named locals, so it is plain that they outlive the comparison. The loop still strips every trailing CR, so a line made only of CRs compares as empty. That trimming now matters more, because the new splitter probably keeps a CR that comes before '\n'. The existing FUZZ_CHECK should keep passing on CRLF and classic Mac inputs.